Statement printing offers no choice of paper or electronic delivery, and it offers no "Exclude Billed Paid Entries" option. Every statement lists charges the guarantor already saw on an earlier statement and has since paid in full. Users want the Print/Send Statements choices available: paper or electronic, the electronic statement type, and leaving off billed-and-paid charges. The choices should be remembered per workstation. Since nothing here can send electronically, choosing electronic should say so and print nothing.

Today the header declares only result structs such as PrintedStatements and BillingOutcome. Nothing models the Print/Send Statements dialog. I am adding a small dialog class that holds the method (Paper or Electronic), an index into a fixed table of three electronic types (S, A, R with their labels) and excludeBilledPaid. It is built from Surroundings so it can read and write workstation settings under one registry-style key and use the prompter. The constructor probably loads "Exclude Paid Billed Entries" and "Elect Statement Type". It should accept only a single digit 0 through 2 and otherwise keep index 0. accept() saves the choices and returns true only for paper. For electronic it informs the user that there is no sending program. I keep this out of the print command so that the dialog logic and persisted keys live in one place.

Other places need to change as well. readStatementForms gains an excludeBilledPaid parameter that defaults to false. writeStatementsPdf passes it through. The print verb gets --exclude-billed-paid and --electronic options, and a refused accept aborts the run. The test should pin that only charges with a Date of First Statement and nothing owed are dropped, along with what was applied to them. An open billed charge and a paid charge that was never billed stay. The amount due is unchanged.